The report dialog's "Other file..." entry for picking a reference parameter file depends on a file-picking callback from whoever opens it. If none is given, the entry does nothing. The dialog should open a proper file dialog for parameter files (.pxt/.csv) by itself, in the same way the compare and alarm log windows now do. Tests should still be able to supply the path without a real dialog.

Right now ReportDialog takes a std::function<QString()> named m_chooseFile. In referenceChosen, when the last combo entry is picked, it calls that function if it is set and otherwise uses an empty string. An empty path sends the combo back to index 0. So a caller that never passes a chooser gets a menu item that quietly resets. The tools menu, compare window and alarm log window are moving to a shared FileChooser reference that goes into DlogFile. Their per-widget std::function hooks and the hand-built fallbacks are going away. The report dialog should follow the same pattern.

I'll change the constructor to take FileChooser& and keep it as m_files. referenceChosen will build a DlogFile on parentWidget() with the filter "Parameter files(*.pxt *.csv)|*.pxt;*.csv" and the extension "pxt", then use ShowOpen().value_or(QString()). The cancel path stays as it is: an empty result still resets to index 0 under the QSignalBlocker. The header include also changes from common/useroptions.h to drive/useroptions.h. The header declaration and every call site that constructs ReportDialog, probably in the tools menu and tests, need updating. A test should inject a FileChooser that returns a path and check that the path takes its place in the list. It should also check that cancelling sets the index back to 0.